The editor's panel menu is about to hold more commands than just the "Size" submenu. The size-menu test currently assumes "Size" is the first and only top-level item, so it would break. The test should keep checking the Size submenu whatever else the menu contains.

Right now SizeMenuOffersTheFiveSizesAndTicksTheCurrentOne takes the menu from Access::sizeMenu and steps a MenuItemIterator once. It requires that first item to be named "Size", and at the end it requires the iterator to have nothing left. That hard-codes two assumptions: Size comes first, and nothing follows it. Once the panel's menu gains other commands, one or both of those fail even though the Size submenu is still correct. So I make the test find "Size" by name: advance the iterator until it hits that text, assert that it landed on "Size" with a non-null subMenu, and drop the final check that there are no more items.

There is an edge case with no Size entry at all. The loop then stops when next() returns false, and the assertion on the item text should fail, though I still need to confirm what getItem() returns after the iterator is exhausted. Everything after that stays as it is: the five sizes from "75 %" to "200 %", only "125 %" ticked, and choosing the smallest size. I leave the order and contents of the other commands to tests that cover them.